When a grid is bound to a data set that is open but has no records, the blank row it shows paints as a plain filled rectangle. The row's decorations, such as the expand button in its detail strip, never appear, so the row looks the same as in a grid with no data at all. An open, empty data set's blank row should paint in full, expand button included, in every row mode.

Right now PaintDataCell asks EnterPaintedRecord for the row's record. If that fails, it fills the cell with the column's brush and returns. For an open but empty data set there is no record to enter, so the blank row takes the same early exit as an inactive grid. The group bands, tree lines and expand button in the first visible column are never drawn. I want to tell the two cases apart. The early fill stays when the data link is inactive, or when entering fails for some other reason on a data set that is not empty. It does not apply when FDataLink->Active() holds and DataSet()->IsEmpty() is true. In that case painting goes on without an entered record. record.Current has to come from IsActiveRow(DataRow), since nothing was entered to set it.

Every Leave/Enter pairing then has to respect whether a record was entered. The scope guard that leaves at the end must call LeavePaintedRecord only if we entered. The first-visible-column block leaves and re-enters around the tree lines and button, so both steps need the same condition. Otherwise we would leave a record we never entered, or enter one that does not exist. The rest of the first-column path, such as RecordIndexOfDataRow, still needs checking for a blank row. A test should open an empty query in each row mode and grab the client. It should then check that the detail button strip at the first data row is not painted in one colour, meaning the button is drawn.